A page body or text line that contains a NUL byte currently passes that NUL on to everything downstream. Any later reader then treats the line as ending at the NUL and loses the rest of it. A raw NUL should read as '?', the same way an overlong UTF-8 NUL or "&#0;" already does, so no text gets hidden.

Right now Context::write cuts the body into chunks of at most kReadBlockSize and passes each one straight to process(). Context::text_line copies its line, appends '\n' and calls output(). Neither one looks at NUL bytes, so a 0x00 from the page lands in the output, and anything downstream that reads C strings stops there and drops the rest of the line. I want a raw NUL to read as '?', which matches how an overlong UTF-8 NUL or "&#0;" already comes out.

In text_line I already own a copy, so I can replace the NULs in place. write is the hot path, so the plan is to memchr each chunk first and only copy when a NUL is actually there. The copy goes into a member buffer, nul_free_, which gets reused from call to call, so ordinary pages cost no extra allocation. The length doesn't change, so chunk, p and n advance exactly as they do today.

A test should cover a NUL inside one chunk, a NUL at the very start or end of a chunk, and a body larger than kReadBlockSize that has NULs in more than one block. In every case the output should show '?' and keep the text that follows. A text line with an embedded NUL should also come out with '?' in its place.